The upgrade command's newer behaviour has no end-to-end tests. Three cases matter. With --expect-version and --restart-wait, the command must wait out the device's silent restart, confirm the new version, and name the version the device actually reports when it is not the one expected. A device that answers every end frame with a plain OK must make the upload fail after a fixed number of tries, not retry forever. After Ctrl-C once the end frame is out, the message must say the frame was sent and how the device had answered.

The existing CLI tests, such as the CliManyLinks case, start a simulated device, run the real CLI binary against its link, and check the exit status and output. Nothing of this kind covers how an upgrade ends. That is where the behaviour is most subtle: the device goes silent while it restarts, the device can fail to judge the image, and the user can interrupt while the device is still answering. I want each of these pinned through the real process and the simulator, because the timing and the signal handling only show up there.

First I need a small helper that writes a firmware image of a chosen size into the temporary directory, filled with one repeated byte, and returns its path. For the version proof, I start the simulator so that it reports DTU V2.5.0 after an upgrade and stays silent for 1500 ms while it restarts. I then run the upgrade with --json, --expect-version DTU V2.5.0 and --restart-wait 10. The last JSON line must give version_after as that string and steps as firmware then verify. The elapsed time must be at least 1500 ms, which shows the command really waited through the silence rather than reading a stale answer. A second run on the same device expects DTU V3.0.0 with a 3 s wait. It must exit 1 and say the device answers "DTU V2.5.0", not "DTU V3.0.0". The simulator's count of accepted images must then be 2, which shows that the mismatch is found after a successful upload, not instead of one.

For the end frame, I start the simulator so it answers every end frame with OK and never with YES or XERR. I upload a 3000-byte image with a 20 s timeout. The run must exit 1 with the message saying the device answered the end frame 3 times with OK, never YES or XERR. The simulator's ends-not-judged counter must read 3, so the retry limit is checked on both sides of the link.

The Ctrl-C case is the delicate one. I start the CLI with Start rather than Run so I can signal it mid-flight, and have the simulator delay each answer by 1000 ms. I wait for its "end not judged" log line to appear a given number of times before sending the signal, so the signal lands while an end frame is outstanding rather than racing the upload. I check two cases. After the first end frame, the message must say it went out and the device had not answered. After the second, it must say the frame went out twice, the device answered OK once, and the last was still unanswered. In both cases the exit status is 130, the text follows "after 100 of 100 bytes", and the message must never fall back to "no end frame was sent".

Sending SIGINT with ::kill needs <csignal>. CliProcess is gaining a launcher option in which the launcher replaces itself with the program, but I set none here. So the process id I signal is the CLI itself, and the signal reaches it directly.

The WaitForLines timeout of 10 s keeps a hung simulator from stalling the loop. The assertion message dumps the simulator's lines, so a failure shows how far the exchange got. A fresh SimDevice is started for each case, so one case's end-frame count cannot leak into the next.